Every benchmark program repeats the same setup at the top of main. Each one reads the record count and data folder from its arguments, with defaults of 1000000 and "bench-data". Each creates the folder, builds the Karvon and weights file names, and generates those files when they are missing. Because the logic is duplicated, a change to the argument handling or file naming in one benchmark can silently drift from the others, and then runs stop sharing cached input files. The benchmarks should set up their inputs in one place so they always agree.

Right now this benchmark's main computes `records` from argv[1] with atoll, defaulting to 1000000. It takes `data` from argv[2], defaulting to "bench-data", and calls mkpath on it. It then builds `karvon` and `csv` paths named after the record count and calls GenerateKarvon or GenerateWeights with 10 test rows only when a file does not exist yet. The other benchmark's main has the same seven lines. Copies like that are where drift starts, since a new default or file name pattern would have to be edited in each one.

I'll move that setup into the bench generation code, next to GenerateKarvon and GenerateWeights, because those already hold the input-producing logic. There it becomes a function that takes argc/argv and returns a small struct with records, folder, karvon and csv. Returning plain values keeps it simple. Each main then binds its existing local names to the struct's fields, using const references for the strings. That way the rest of main, such as `folder = data + "/program"` and the FloorSeconds calls, keeps working untouched. Generate.cpp needs QDir, QFileInfo and cstdlib includes for this.

One snag is that this main already has a local `const double inputs`, which holds the combined input size in MiB and is used as the divisor in the peak-memory ratios. Naming the struct `inputs` would clash with it. So I'll rename the double to `inputMiB` and update both printf divisions. The output format strings still print "x inputs", so the report text stays the same.

The behaviour has to stay identical. That means the same defaults, the same atoll parsing (with no validation, as before), the same file names, generation only when a file is missing, and the folder created before any files are written. To test, I'd run both benchmarks with no arguments and with explicit arguments. I'd check that they create and reuse the same karvon-N.txt and weights-N.csv files and that the printed ratios are unchanged.